The shared AR-target test fixture draws its random "tracker-friendly" picture of discs and squares inside `Image`. The tracking-range test needs the same kind of picture at other shape sizes and counts, so it keeps a near-identical copy of that drawing loop. The two copies can drift apart. I want a single shape-drawing routine in the fixture that subclasses can reuse with their own count, size range and seed. The pictures both tests produce today must stay pixel-for-pixel the same, so that no tuned expectation shifts.

Today `Image` fills a grey buffer of 128 and either paints it from the `grey` callback or, when none is given, runs 400 rounds of an `mt19937` seeded from `seed`. Each round draws a centre, a radius of 3 plus `random() % 40`, a shade, and a square-or-disc choice, then paints the shape clipped to the picture. `TrackingRangeTest::Blobs` repeats the same loop. It differs only in drawing `kWidth * kHeight / (radius * radius)` shapes and in taking the radius as `radius / 2 + random() % (radius / 2 + 1)`, clamped to at least 1. The duplication exists only because the loop's constants are baked into `Image`.

I'll lift the loop into a static fixture member that takes the buffer, its size, a shape count, a least radius, a spread and a seed. Its radius becomes `max(1, least + random() % spread)`. `Image` calls it with 400, 3 and 40 when no `grey` is given, and `Blobs` calls it with its own count, `radius / 2` and `radius / 2 + 1`. I considered passing a radius callback instead, but least-plus-spread covers both callers and keeps the call sites readable. Making it static keeps it free of fixture state, so `Blobs` can call it before touching `dir_`.

The main risk is changing the pictures. The order of draws from the generator has to stay centre x, centre y, radius, shade, square, exactly as both old loops had it, so the same seed gives the same stream. For `Image` the `max(1, …)` clamp never triggers because the least radius is 3. The spread must not be zero, or the modulo fails. Both callers pass at least 1. The check is that every existing artargets and tracking-range test still passes unchanged, which probably proves the generated images are identical.